Today the floating call view can only be dragged around inside the chat window. Users want to pull it past the window edge onto the desktop, where it should become its own surface so it stays visible while they work elsewhere. The app has to notice the drag leaving the window and pass a surface request to the host. An input test should cover this.

Right now, pressing the call drag handle in handle_primary_press records the frame's width and height into call_view.surface_width and surface_height. During a drag, handle_pointer_move does little more than relayout and clear hover. The placement never learns where the drag started or where the pointer is against the window rect, so nothing can decide that the call has left the window. I plan to start the drag with begin_drag on press. On each move, update_drag gets the inflated frame rect, the surface host rect, the pointer and the window rect. When it reports a change, I build a FloatingSurfaceRequest with the outer rect filled in and park it in deferred_floating_request for the host to pick up, rather than trying to create a surface from inside input handling. A primary button release calls end_drag. While I'm in this code I'm also moving the tooltip offer into TooltipHost::on_pointer.

The test puts a single CallDragHandle hit target just above the floating call rect, presses inside it and checks that the drag is active and the surface width is set. It then moves to (-2000, -2000), well outside any window, and asserts that the deferred request exists and carries an outer_rect. Finally it checks that releasing the button ends the drag. I need window_layout.h included for floating_call_rect.